The dry-run setup records, for every non-InnoDB base table that has an ID column, the highest ID present before the run starts, so the rows a dry run writes there can be found and removed afterwards. Today that step goes through a small one-off helper and an intermediate list of names. That indirection adds nothing and makes the constructor harder to follow. The code should be tidied so the snapshot is built straight into the stored list, with exactly the same tables and starting IDs as before.

Right now the constructor calls FirstColumnTexts, a helper in an anonymous namespace that nothing else uses. It runs the information_schema query, copies the first column into a QStringList, and then the loop runs a COALESCE(MAX(ID), 0) query for each name and appends the pair to m_untransacted. The helper and the temporary list exist only to carry table names from one query to the next. I want to drop both and fill m_untransacted directly.

The obvious single-loop version would read each name from the open QSqlQuery and call m_db.GetValue for it at once. That runs a second query on the same connection while the first result is still being stepped through, and I'd rather not depend on how the driver handles that. So I keep two phases. The first phase walks the tables query to the end and appends each name with a placeholder ID of 0. The second phase goes over m_untransacted with structured bindings and sets lastID from the MAX query. This keeps the old ordering of database work, where every name is read before any MAX query runs, and removes the extra list. Binding two names to each element needs an element type that decomposes into exactly the table and the ID. That holds if the type is the pair or two-field aggregate that brace-append already implies, but it is worth a check.

Nothing else here changes. The copies, BeginDryRun and the catch that deletes the folder stay as they are. Existing dry-run tests should pin that a dry run still leaves every such table unchanged. The new drug-list case, which checks added, changed and deactivated drugs and new producers, adds coverage of another list kind.